The tool only builds on POSIX systems. A Windows port is underway, but the INI flush code still builds its "expected file version" record from POSIX struct stat and the dev_t, ino_t and off_t types. That blocks compiling it on Windows, where stat fields have other types. The flush has to keep protecting against losing edits that another program made since the read, on every platform.

IniAccess::Flush builds the expected version for ReplaceFile::expect by filling a struct stat from the stored identity: device, inode, size, and mtime split into seconds and nanoseconds. It casts device, inode and size to dev_t, ino_t and off_t. Elsewhere the port now goes through a platform layer. The sector-names code takes a FileStat from world.version(), and the weather reader fills a FileStat with platform::StatFd. So expect() probably takes a FileStat now, and the POSIX typedefs may not exist, or may differ in width, under Windows.

I will declare version as FileStat. I will cast each field with decltype of that field, not with a named typedef, so the code compiles whatever integer types each platform uses. The st_mtim assignments keep their time_t and long casts for now. I still need to check that FileStat provides st_mtim on Windows as well. A test should pin down the existing behaviour: a flush after another writer has changed the file must still be refused, and a flush against an unchanged file must still succeed.